The flashing steps, writing the bootloader among them, take a bare integer in their last argument and report their progress events somewhere that callers and tests do not choose. Tests must set up a recorder off to the side and hope the events land in it. A caller cannot route one step's progress to a particular session, and cannot easily silence a step it does not care about. The steps should report into a report object that the caller supplies, so each session and each test decides where progress goes.

Right now writeBootloader takes the image buffers, the info block and a trailing integer: 41 in the happy-path test and 1 in the failure tests. The test then checks what a separately constructed EventRecorder picked up. Probably the integer is a stage or progress identifier, and the events travel through some shared channel that the default-constructed recorder listens on. Because that link is implicit, nothing in the call says which recorder receives a step's events.

I want the step to receive the report itself, a SessionReport reference, and to emit into it. The identifier that used to be passed as the integer becomes part of the recorder, so the test builds the recorder with 41 and hands it straight to writeBootloader. I could instead keep the integer and add the report as a further parameter. That would leave two sources of truth for the same stage, so I am folding the number into the report object. The failure tests do not inspect events, so they pass a quiet() recorder in place of the old 1.

This cannot be done for writeBootloader alone. sendNandImageList, writeNfbImages, writeFsImage and connectAgent follow the same pattern and move together. So do their tests: connect() gains an overload that takes a report, and the plain form falls back to a local recorder. The session layer also has to build the report and pass it down. The session test's download hook therefore takes a SessionReport reference, and that test probably needs an opened fake port before Download now. For writeNfbImages, the dot log that tests capture changes shape: lines of at most sixty-four dots, each ending in a newline, with the secondary image's single chunk on its own line.

The bootloader tests should pin down that the exact header and packet bytes are unchanged and that progress still arrives, now in the recorder that was passed in. The failure cases still need to check the return codes, including kBootloaderUploadFailed, and how many reply bytes stay unread after a wrong packet answer. Those tests should pass the quiet recorder so they do not depend on any global sink.